The draw-frame benchmark's timings are unreliable. The first timed frame also pays for uploading every texture to GL, which skews the per-frame figure. There is no run with zero chickens to show the bare cost of the scene. A freshly started X server sometimes refuses the first SDL client, so the benchmark reports "no display" and fails when it should have waited. Repeated runs vary with machine load. I want the frame figure to reflect steady-state drawing, a zero-chicken baseline, and benchmarks that survive a slow-starting display.

Right now BM_DrawFrame reads the draw-call count into `avant`, then enters the timed loop straight away. Every iteration calls debutscene, draws the background, the progress bar and cursor, renders zeus, draws rFin and calls afficherscene. The first iteration also sends the textures to GL, so its time and its draw calls are not those of an ordinary frame. I will put the frame body in a lambda that returns false when debutscene fails. I call it once before reading `avant`, then call it in the loop, where SkipWithError still reports "the frame could not begin". Untimed warm-up is simpler than trying to subtract the first frame's cost afterwards. It also keeps the "draws" counter, which averages over iterations, clean. I'm not checking the warm-up call's return value. If the scene cannot begin there, the first timed call should hit the same failure and report it.

I am adding Arg(0) so the scene without chickens has its own measurement. With the reporter now accepting a "min" aggregate, this benchmark registers ComputeStatistics("min", plusRapide) like the others. When --benchmark_repetitions is given, the fastest repetition is the one judged, since it is the least disturbed by other programs. UseRealTime stays as it is.

In main, ensureDisplay alone does not guarantee that SDL can connect to a server that has just started. I'll also require attendreAffichage, which retries SDL_Init(SDL_INIT_VIDEO) up to 50 times with a 100 ms pause between tries. If it fails, the existing "no display" message still prints, although `pourquoi` may be empty in that case. A test should check that the draw count per iteration does not include the warm-up frame, and that Arg(0) runs cleanly.